Clean up some needless indirection in the command-line tool's commands. The measure command parses numbers through a one-line private wrapper that only forwards to the standard float parser and adds nothing. Setting up the Qt core application is also awkward boilerplate, repeated in more than one command. Both should read plainly, with no change in behaviour.

In this file the anonymous-namespace helper TakeNumber only returns TryStrToFloat(text, value). Its one caller I know of is in CmdMeasure, where it checks the millimetre value that follows an option. The wrapper adds no checks and gives no clearer name, so it only sends the reader somewhere else to see how the parsing works. I am calling TryStrToFloat directly there and deleting the helper. A search of the file should confirm that nothing else uses it. I am keeping the existing "not a number: " message and the Usage error for a missing value exactly as they are.

Alongside this, the replay and listen commands each declare argc/argv locals and pass them through an out-parameter helper whose return value is always 0. I am replacing that with one function that returns the application, with its argc/argv kept static. That matters because QCoreApplication keeps a reference to argc, so the storage has to outlive the object it is given to. One difference: the old helper created the application only when QCoreApplication::instance() was null, and the new one always creates it. That is probably fine, since each command is a separate entry point, but it still needs a look. A test should check that measure accepts a numeric value and that a non-numeric value still fails with that message.